When every background worker is busy and the system cannot create a new thread, for example because memory has run out and a new thread's stack cannot be mapped, a job handed to runInBackground is never answered. Its result callback never fires and its failure callback never fires, so the caller waits forever. Such a job should be answered as its failure instead, with a reason in the system's words for threads or memory running out. It must not run, and later jobs must still run once resources return. The operator-facing cause should read as running out of resources.

Today, startBackgroundJob hands a job to an idle worker, or calls startWorker to make a new one when none is idle. startWorker wires up a QThread and calls thread->start(), and nothing checks whether the thread actually came into being. QThread::start returns nothing. If the system refuses the thread, the job and the worker object are simply stranded. The job's closures are never run, and the starting thread never gets an answer. Callers of runInBackground rely on getting exactly one answer, either the result or the failure, so this breaks the contract silently.

My fix is to check right after start. If the thread is neither running nor already finished, no thread was made. I include isFinished so that a thread that started and completed very quickly is not mistaken for a failure. On failure I delete the thread and the worker object, emit a qWarning, and tell the job through a new notRun(why) on BackgroundJob. The Job inside runInBackground already has an answering path for a thrown exception: it sets threw and what under its lock and queues answer() on the receiver's thread. notRun reuses that path, so the failure callback runs on the starting thread as usual and the closures are still freed there. I prefer this to throwing out of startBackgroundJob. Throwing would make every caller handle a second kind of failure, while routing through the existing one keeps a single contract. The reason text begins with "Resource temporarily unavailable", the system's words for EAGAIN from thread creation. The system-cause table needs that phrase mapped to kNoResources, and its test should gain a row for the full message.

There is an edge case in how startWorker holds the job. It may already have been moved into the worker, so I need to look at that and only call notRun if the job is still reachable. I also want to keep the lock order so that failing here cannot deadlock against the Workers lock.

The test has to force the no-thread path deterministically. I add a test-only idleWorkers() and park that many jobs on a QSemaphore, then wait until all are holding and none are idle. Next I read the program's total size from /proc/self/statm and set RLIMIT_AS to that plus 2 MiB. That leaves room for small allocations but none for a thread stack. I submit the job, restore the limit at once, and wait. The test pins down that done stays 0, that exactly one failure arrives starting with "Resource temporarily unavailable", and that the work never ran. It then releases the held workers and checks that the next job runs and everything settles. Sanitizers reserve large address ranges, so the test is skipped under INMOLD_SANITIZED.